The login view, like the other UI views, holds a reference to the whole plugin context, so the views are tied to the full plugin object. They should depend only on the narrower context a view actually needs. That makes views easier to build and test apart from the plugin.

Today QloLoginView forward-declares the plugin context class, takes it by reference in its constructor and keeps a raw pointer to it. The filter view, colour scheme picker, user menu button, settings view, recording views and result rows do the same. Every view therefore reaches into the whole plugin object, even though the shared pieces they use, such as `settings.properties` in the settings view, are probably a small subset. I want a view-level context to replace it everywhere at once. The view-level context is a struct, so the forward declaration has to say `struct`, not `class`. A mismatched class-key compiles, but some compilers warn about it.

In this header only three spots change: the forward declaration, the constructor parameter and the member pointer. The storage stays a pointer, so ownership and lifetime are unchanged. The .cpp files switch their include to the new context header. I still need to check that every member the login view reads from `context` exists on the new struct. I also need to check that whatever constructs these views passes the right object. Compiling every view is the real test, and a unit test that builds QloLoginView with a standalone view context would pin it down.